The floor benchmark that reads the max-capacity model file and clears the store does that work inline in its loop body. That floor work should live in one reusable shared helper, so other benchmarks can measure against the same baseline without copying the file-reading code.

Right now BM_FloorReadFileAndClearStore does everything itself in each iteration. It opens MAXCAP_MODEL_PATH with fopen and finds the size with fseek and ftell. It reads the bytes into a fresh std::vector, closes the file, calls store->ClearTables(), and passes the fread result and bytes.data() to DoNotOptimize. That is the floor, meaning the cost of loading a model before any parsing happens. If another benchmark wants the same floor, it has to copy this block, and the copies can drift apart, so the baseline stops being comparable.

I'll move the floor into a function in bench/read_floor.h, bench_floor::ReadFileAndClearStore(path, store), and call it from the loop. The DoNotOptimize on store->tvx[49].X[999] stays where it is. The helper has to keep the same behaviour: read the whole file, clear the tables, and keep the read and the buffer from being optimised away, or the timing changes. The original code does not check the fopen result, and I'll leave that as it is. Other benchmarks that want this floor should probably use the helper too; that still needs a look.